When "follow files" is turned off and then on again, anything written to the followed files while it was off is ignored. The display stays stale until the next write. Turning following back on should catch up with the files as they now are.

Today FileFollower::setOn(true) clears the targets and calls retarget(), which resets each target's settle state to the file's current look. A file that was rewritten while following was off already looks "unchanged" against that baseline, so nothing is read until it changes again. The watch bookkeeping also relies on watchedInode being 0 to mean "not watched". Because the watcher drops a path whose file was deleted on its own, that sentinel can go out of step with the watcher. I would rather ask the watcher whether it still holds the path.

The fix I have in mind is an opt-in readNow for setOn and a private retarget. With readNow, the settle is seeded with an empty FileLook, so the file counts as changed and is read once it is still, and tick() runs at once. The public retarget() keeps its old behaviour for the after-load path. The command handler passes true.

The test turns following off and checks that it is off and the idle text is back. It then writes a new model and waits a tick plus twice the settle time, and checks that the model is unchanged. Turning following back on, the menu item should be checked and the model should update.